The image list panel has no right-click menu. Pages, sub-albums and files can only be opened, deleted or renamed through buttons, keys and double clicks, so there is no single place to see what can be done with the current selection. A popup menu is wanted that fits the selection. It should offer to open a page, open a sub-album, or show a file's folder in the file browser. Rename, comment and revert should appear only while a page or sub-album is open. Deleting should be blocked during a slide show, and for pages that other years still use.

Today the panel wires the view's back, delete and reorder signals, and the buttons, straight to operations such as GoBack, DeleteSelected and OpenRow. Nothing responds to a context-menu request. I plan to handle ListView2::contextMenuRequested by building the menu from the facts about the selection and popping it up. If a slide show is running, the handler returns without showing anything. The decision about which items are shown and enabled belongs in ListMenuFor in page_menu_rules, which is free of Qt and testable. The panel's part is to gather those facts in MenuFacts: the mode, the selection count, whether a sub-album is open, the slide-show state, and details of the first selected row. For a page in the page list, those details are whether it has content, whether other years use it, and whether its cover value is a path rather than an ".alb".

The menu's open item cannot simply call OpenRow. In the container, a file entry (one not starting with "@") should hand off to the file browser through operations_.OpenEntry with the menu variant. Pages and "@" sub-albums still go through OpenRow. The slide-show state also needs a setter, SetSlideShowRunning, which also turns off drags in the view.

This test should pin the integration end to end. With a page selected, the label reads "ページを開く", the item is enabled, and rename is hidden. Triggering it switches to container mode. Selecting "@03/15旅行" relabels the item, shows rename, asks the sub-album delete confirmation on delete, and removes the row. With a slide show running, delete ends up disabled.